The MIDI output port interface now asks every port whether a write failed because the device is gone or broken behind its handle. The virtual MIDI ports used by the tests do not answer that yet, and they cannot simulate such a failure. So nothing can check that the device manager closes a dead output and opens it again under the same identifier. Tests also cannot tell when an input message is actually inside the receiver's callback, only when the callback has returned. Races where the receiver waits on a lock the test holds therefore cannot be set up reliably.

Right now the virtual output's `sendMessageNow` takes the shared mutex and appends the message to the device's `sent` list when the device is plugged, and otherwise drops it without a trace. The base output port interface is gaining a pure virtual `hasFailed`, so this port has to implement it anyway. It also needs a way to make writes fail. Unplugging is not that way: an unplugged device drops messages silently and leaves the system list. The case I need is the opposite, where the device stays listed under its old identifier and only the failed write shows the handle is dead. So I add a per-device `failSend` switch behind a `setFailSend` call. While it is set, a send stores nothing and marks that port `failed`. The flag lives on the port, is guarded by the shared `impl->mutex`, and stays set after the switch is turned off. That matches a real port that has failed for good: only a fresh open clears it. The device manager test then sends once while failing, clears the switch, rescans, and expects a close and an open, an open count of 2, and a later send landing in `sent`.

On the input side, the delivery thread runs the callback and only afterwards bumps `delivered` under the mutex. A test can learn that a message finished but not that it is in progress. I add an `inDelivery` counter. It is incremented under the lock just before the callback and decremented together with the `delivered` increment once the callback returns. It goes after the existing early returns, so dropped messages never count as in progress.

`getDeliveriesInProgress` reads the counter under the lock. `waitUntilDelivering` polls it with a 1 ms sleep until it is non-zero or the deadline passes, and returns false on time-out; the header gives a 5000 ms default. It deliberately does not pump the message loop, unlike the wait for delivered messages. The intended use is a test holding a lock the receiver's callback wants, maybe on the message thread, and running the loop there could re-enter code the test means to keep blocked.

Other output ports must also implement `hasFailed`. The directory ports can learn it from `write` errors other than EAGAIN and EWOULDBLOCK. The JUCE-backed port cannot know and has to return false. Those still need a matching look.